The failed-save-then-room test only checks that the newly saved lesson landed on day 1, lesson 2. It should also confirm that the lesson carries what was actually picked: the activity, the employee and the room. A save that lands in the right slot with the wrong contents would pass today.

The test ends by reading the new events with veje::Nye and asserting nye[0].dag is 1 and nye[0].lektion is 2. Nothing checks the employee, the activity or the room, so a wrong record saved into the right cell would go unnoticed. The conflict test elsewhere now reads what was selected with veje::LaesValgt and compares the saved event against it through veje::TjekPlaceret. I'll reuse that same helper here, passing LaesValgt(v) and the day and lesson 1 and 2, instead of adding more hand-written field checks. That keeps the two tests consistent. LaesValgt with no suffix reads between the marks "start", "celle", "ansat", "lokale" and "lektion", so the script in this test probably has to set those text marks during entry. That still needs a look.

In the script, the settle step after the save dialog closes becomes a plain rolig 10 instead of "$xvindue" rolig 10, the same as in the conflict script. The assumption is that rolig is now a shell helper, probably one that also records what gets drawn. The test should still require exactly one new event. It should then pin the full contents of that event against the selection, not just its position.